The edit benchmark for the stock window gives only one wall-clock time per cell edit. When an edit is slow, that time does not show where the cost lies. It could be the database write, or the grid repainting far more of the view than the one changed row needs. We need the edit benchmark to also report how many repaints each edit triggers and how much of the visible grid they cover. It should also report the median cost of the database work alone, so a slow edit can be blamed on the right layer.

Right now BM_Edit does the following for each iteration: it picks a row spread over the month, focuses the grid, and times editCell. It then opens the line editor, types a quantity and commits it. Finally it checks that the cell holds the new text. The elapsed time goes into times and on to report. That single number mixes together the editor, the row update, the database round trip and whatever repainting the flex grid does afterwards. When an edit is slow, I can't tell whether the grid repainted the whole viewport or whether the UPDATE itself is what costs.

For the painting side, I'll put an event filter on the view's viewport. It counts QEvent::Paint events and adds up the area of each paint event's region, expressed as a fraction of the widget's size. The filter always returns false, so it only observes and changes nothing. I'm not hooking paintEvent itself, because the view is probably owned by the grid wrapper and subclassing it here would be intrusive. A filter on the viewport sees exactly the repaints that matter. Summing the region's rects rather than taking boundingRect avoids overstating coverage when two separate rows are dirtied. The meter snapshots its totals just before t.start(), and the deltas are accumulated after the timed part. The processEvents call that sets up focus therefore stays out of the count. I report per-edit averages as "paints" and "viewports_painted", dividing by n. The filter has to be removed before the grid goes away. I'll remove it straight after the loop, before the early return on refused edits, so both exits are covered.

For the database side, I'll time the writes bare, outside the UI. I'll run the same two statements in one transaction through WriteRowUpdate, which is why the rowupdate header comes in. The statements are a no-op "Update Stock set ChkQty = ChkQty Where Rno = …" plus StampStatement for that Rno. I use a self-assignment so repeated runs don't disturb the data the edit loop checked. The Rno values come from rows spread by a stride of 7919 modulo loaded, offset by one to skip the header row. That way the writes don't all hit one cached page. The median over Repetitions is reported as "bare_update_ms".

This only runs after report, so a skipped benchmark never spends time on it. I need to check that WriteRowUpdate and StampStatement are exposed in a form callable from here, and that gCNT is the connection the grid wrote through. I also need to check that Median and NumText/Val are available in this file. And loaded has to be nonzero at this point, which it should be if edits succeeded.

What the benchmark should pin down is this: a single-row edit ought to show a small number of paints, with viewports_painted well below one. bare_update_ms then gives the floor under the edit time, so any gap between it and the measured edit is UI cost.